Exported entry points in the GDI layer and the common rich-text exports must never let a C++ exception escape to a caller that expects a plain C ABI. Most GDI functions already catch failures through a local helper. Each file uses it on its own, so there is no single rule for what happens at the boundary. FXSGetRichText and FXSRenderText are not protected at all. I want every such boundary function to turn an internal failure into its documented failure value the same way everywhere. FXSGetRichText should also leave the caller's buffer as a valid empty string when it fails.

Right now many exported GDI functions in this file wrap their bodies in `Guard<T>(fallback, lambda)`. That covers GetStockObject, CreateCompatibleDC, GetDC, SelectObject, the brush, pen and region constructors, and SaveDC. The icon, font, image-list and image-loading files follow the same pattern. I read the pattern as "run the body and, if it fails, return the fallback". The explicit template argument is repeated at every call. The helper is local to the GDI code, so nothing outside it can use it. That is why the two rich-text exports, FXSGetRichText and FXSRenderText, call straight through to SendMessage and Render with no protection.

I want one shared boundary helper in platform/base/EdgeGuard.h, `zn::GuardEdge`, that every extern "C" edge uses. Each GDI file then includes that header and swaps `Guard<X>(fb, f)` for `zn::GuardEdge(fb, f)` with the same fallback: nullptr for handles, FALSE for BOOL, 0 for SaveDC and DrawText, and -1 for the image-list add calls and ImageList_ReplaceIcon. Several call sites pass a bare `nullptr` with a lambda that has no trailing return type, for example CreateSolidBrush and CreateRectRgn, which return `AddObject<HBRUSH>` and `AddObject<HRGN>`. So the helper probably has to take its result type from the callable rather than from the fallback. I need to confirm that it does, because otherwise these would deduce `std::nullptr_t` and fail to compile. Lambdas that already have `-> HDC` or `-> HGDIOBJ` stay as they are.

I am not keeping the local `Guard` and simply exporting it. Its name is generic and is easy to clash with once it leaves the GDI namespace. A helper under `zn` in platform/base states more clearly that this is the rule for any function that crosses the C boundary, and the rich-text code can include it without pulling in GDI internals. After the migration I still need to check whether the old `Guard` has any callers left and can be deleted. I also need to check the files I am not touching here, such as the rest of the image-list file past ImageList_Draw.

The argument checks that sit before the guard stay outside it. Those include `index < 0 || index > DEFAULT_GUI_FONT` in GetStockObject, the LOGBRUSH style check, the pen style range, and SaveDC's `LookupDc`. They cannot throw in a meaningful way, and they already return the right failure value. SaveDC is worth a second look. If `push_back` throws, the fallback of 0 is returned and `saved` stays as it was, which is what a caller checking for 0 expects.

For FXSGetRichText the risk is that a failure in the middle of streaming leaves `buffer` partly written with no terminator. I will write `buffer[0] = '\0'` before entering the guard, which is allowed because `size <= 0` has already been rejected. A failure then returns 0 with an empty string. The existing logic inside stays unchanged: the cookie is capped at `size - 1`, `dwError` decides the length, and the buffer is terminated at `length`. FXSRenderText gets the same wrapper with nullptr as the fallback, and its null-record check stays in front.

Tests should check that a body which throws comes back as the fallback and does not propagate. Useful cases are a CreateSolidBrush made to throw, or a stream callback that throws inside FXSGetRichText. For FXSGetRichText the test should also check a zero return and an empty string in the buffer. A normal-path test should confirm that stock objects, SaveDC counts and the rich-text round trip behave exactly as they do today.